When a field is too wide for its column, the printer simply cuts it at the column's end. For names and addresses that is acceptable, but telephone numbers, zip codes, registration numbers, dates, counts and titles then come out truncated and wrong on lists, cards and headings. Such values must always print in full, squeezed narrower if necessary. Free text should also be squeezed first, down to a still-legible width, and only then cut. Where free and fixed text share one field, the free text should give way first. Whatever follows on the line must not overlap a value that still runs long.

Today the only way the printer fits a text into a column is by cutting it. `cutAt` works out the end of the column: one blank before `right`, or the printable edge itself, which needs no blank. It then calls `CutToWidth` from CurrentX. Trailing blanks do not count. That is fine for a name, but it destroys a telephone number or a zip code, and the caller cannot tell the printer that a value must stay whole. The cause is that cutting is the only tool. The printer has no notion of drawing letters narrower.

I am adding that notion as a `stretch` percentage on `PrinterFont`, defaulting to 100, so each printed item records how condensed it was drawn. A smaller font size would also fit more text, but it changes the text height and would look like a different style. Stretch keeps the line geometry intact. Widths scale linearly with stretch, so `fitted` can measure everything once at normal width and derive the stretch as the floor of 100 × room / width. The stretch must belong to the item and not linger as the printer's font, so after printing the current font has to read 100 again.

Callers now say what kind of text they hand over. A `Fit::Whole` text is condensed as far as needed, but not below `kNarrowestStretch`. A `Fit::Cut` text is condensed only down to `kLegibleStretch` and then cut at its end. A city followed by its state and zip is a free part and a whole part condensed together, with only the free part cut. Headings mix several parts, such as a team number, a team name, a telephone number and a title. There I reduce the longest free part one character at a time, dropping the blanks it then ends with, until the text fits at the legible width. If even the whole parts alone do not fit there, all free text goes and the rest is condensed further. A whole text can still overrun at the narrowest stretch, so `nextColumn` places the next item one blank past CurrentX when that reaches beyond the column.

Several edge cases need care. An exact fit must print at 100, so the room gets a tiny tolerance. A free part that is cut right to its trailing blank must not leave that blank counted in the width. Once the free parts are removed, the blanks inside the whole parts stay. Card printing, where `CutAtCardEdge` only cut, probably needs to move to the new calls. Notes may condense to the legible width when they would otherwise need more lines. Other call sites that use `cutAt` still need a look, to decide whether each field is free or whole.

The tests should pin the boundaries exactly, with room given as a fraction of measured widths. A whole telephone number should print at 100, at 80, and at the narrowest stretch when only a fifth of its width is available. "Mary Smith" should condense to 90. It should be cut to "Mary Sm" at 75, and become "Mary S" when the room is a hair less. "Springfield, IL 62704" should condense to 80, become "Spring, IL 62704" at 75, and shrink to ", IL 62704" at 60.

For every case the tests should also check three things. The current font's stretch is still 100. CurrentX ends at the printed width measured with the item's own font. `nextColumn` returns the column itself when CurrentX is left of it, and one blank past it when CurrentX sits on it. The heading case should show the long team name yielding before "Spring", then "Sprin" and "Men'" alternating, and finally only the whole parts remaining at 60.